Two problems in the converter window. First, the file dialogs for choosing the report and the output file seem to start wherever the program sits, and they forget the folder the user last worked in, both within a run and across runs. They should open in the last folder used and fall back to the Documents folder, then home. Second, the plane-rectangular zone box takes anything typed. Zones 1 to 19, full-width digits and a blank field should be accepted. Anything else should be refused with a message naming the value before the user is asked where to save, so no broken file is written.

Today `UserPrompts::openFileName` and `saveFileName` receive only a parent, a filter, a title and, for saving, an initial name, and `DravelWindow` is built from the prompts alone. Nothing tells a dialog where to start, so it probably falls back to the process's working directory, which is often the program's own folder. Nothing is remembered either. The zone box `Text3` also seems to go straight into the Z02 line unchecked. The command-line tool already refuses some zone forms, for example a line feed, with a message about 平面直角座標系. So the two front ends disagree, and the window can write a record with a zone that does not exist.

For the folders, I want the starting folder to be a plain argument of both prompt methods. The interface stays a thin seam. The scripted prompts in tests can record where each dialog was meant to open, and the real implementation passes the folder to `QFileDialog`. The decision about which folder belongs in one small object, `FolderHistory`. It is built from a settings file path, so a test can point it into a temporary directory instead of the user's real configuration. The window takes it in its constructor. I could let each dialog call remember its own last directory through Qt's native state, but then the choice could not be tested and would not carry over between runs in a defined way.

The rules I want to pin down are these. A first run starts in the Documents folder under HOME, and never in `QCoreApplication::applicationDirPath()`. A chosen report's folder becomes the next start in the same run and after a restart. A cancelled dialog, which returns an empty name, changes nothing. A chosen output file's folder is remembered too. If the remembered folder has been deleted, Documents is used, and if that is gone as well, home is used. The test sets its own HOME, restores it with a scope guard, creates and removes these folders, and runs several windows in a row against one settings file.

The real dialogs also need a check, because the scripted prompts would hide a real prompt that ignores the folder. I give the Qt file dialogs object names, `dlgOpenReport` and `dlgSaveData`. A timer then finds each visible `QFileDialog` among the top-level widgets, notes its name and directory, and rejects it. Both dialogs should start in the folder seeded through `history.remember`. Cancelling the save dialog should leave the window open.

For the zone, I want one rule shared with the CLI. Blanks around the value are trimmed, which covers the trailing blank in the window and, on the CLI, a line feed at the end. Full-width digits count as digits, and a leading zero is allowed, so 09 becomes 9. An empty value stays empty, and the value must otherwise lie between 1 and 19. Roman numerals, 0, 99, 20, a 系 suffix, a comma, or a line feed inside the value are refused. In the window, the refusal must come before the save prompt: exactly one message, mentioning 平面直角座標系 and the typed text, no dialog asked, no file written, and the window still visible. On the CLI it is a usage error with exit code 2 that names `--zone`. The old CLI case that refused "9\n" has to go, since a trailing line feed is now trimmed.

The tests check the third output line as Z02 followed by the normalized zone and a carriage return. On the CLI side they also check that each A01 point line carries the same zone as its seventh field. The test's `init` must now build the window with a `FolderHistory` inside the temporary directory, so it is created after that directory exists.